The SQL Server script test finds the source tree through a path compiled into the test object. Every object file then holds an absolute path, so a fresh clone in another folder cannot reuse the compiler cache. The test should find the source tree at run time instead.

Right now the test GuionSqlServer.HoldsEveryObjectAndMatchesTheCopyInTheTree opens the checked-in copy by joining the LUMBRA_FUENTES macro with "/db/sqlserver/lumbra.sql". The macro is probably a compile definition holding the absolute source path. That means the path ends up inside the object file, and a second clone at another location misses the compiler cache for this file. The file being compared is only read at run time, so nothing requires the path to be known when compiling.

I will add prueba::CarpetaFuentes() to the test helpers and have it return qEnvironmentVariable("LUMBRA_FUENTES"). The test then builds its path from that. ctest has to set LUMBRA_FUENTES in the environment, so the CMake test registration needs to pass it, and the compile definition can probably go. One catch: if someone runs the binary outside ctest, the variable is empty and the path becomes "/db/sqlserver/...". The open then fails, but the existing ASSERT message still says the file is missing, which points in the right direction.